When the driver restarts after a job was cut short, that job is only reported and marked done, so a receipt that never actually printed is silently lost. The register should be asked what became of each interrupted job before any new job goes out. Jobs it shows were not issued should be printed again.

Today loadJournal walks the interrupted jobs, reports each one, and immediately calls journal_.markDone. The comment says recovery waits "until the register itself is asked", and nothing asks it. runJob returns void, so a failure of markStarted only sets the status, logs and returns, and the caller cannot tell the job never left. I want the header to declare a recovery step that asks the register first and blocks other jobs until it has an answer. It also needs two members: interrupted_ for what was found at start, and reprints_ for what was proven unissued.

The reprints run through runJob. I keep them in reprints_ and do not mark them done, so their started mark survives a crash in between and the job comes back to recovery. runJob becomes bool. It returns false only when the start cannot be recorded, because then the job was not sent and retrying is right. An unreadable job file still counts as handled. Tests should cover three things: an issued job is marked done and not reprinted; an unissued job is reprinted exactly once; and failed recovery or a failed markStarted keeps normal jobs waiting.